Finding a year's sign changes is slower than it needs to be. Every step of each crossing search, including the first rough guess, pays for a full apparent-Sun computation. I want fewer full evaluations per crossing, while each moment found stays within about 0.04 s of the true one.

Today `findCrossing` calls `apparentSun` on every step. On step 0 it borrows a nearby nutation when one is given, but it still counts that call as a full evaluation. It also keeps stepping until a step drops below 1e-3 day. The first guess only has to land inside the bracket, so a full reduction there is wasted. I'll add a cheap `approximateSun`. It uses the Earth-Moon barycentre from eraPlan94 in place of the Earth and skips light time. By the header comment it costs a fiftieth as much and lands within 20" with a nutation from up to a month away. With a default `Nutation{}` it is within 35". That lets step 0 always be rough, even without a nearby nutation, and that step is no longer counted in `evaluations`. The initial guess in `signChangesInYear` uses it too.

The error bound works out to under 0.01 day of the Sun's motion. So I widen `kRoughSlack` to 0.03. I also raise `kStopStep` to 0.01 day: with the curvature and the rate's omissions, the step that would follow is under 5e-7 day, about 0.04 s. The tests then need looser checks. `sameMoment` should allow 80 ms, since two searches can each be 0.04 s off. The longitude check should use 5e-7 degree.